The ring's background and center skins cannot be redrawn in place when their size or picture settings change, as they will from the new settings dialog. Both should take the new size and picture at once, stay centred on the ring, and need no restart.

Today RoundPresentation has ChangeBackground and ChangeCenter, which end by enabling clearMemory_. Nothing re-reads BackgroundSize, CenterSize and the picture settings for a window that already exists and then resizes it. I want one rebuild for each skin. It calls LoadBackgroundSkin or LoadCenterSkin and returns early if the window is kNoWindow. It then reads the current Bounds, sets new bounds of the configured size with the origin moved by shift, and pushes the surface with PushNew. The caller passes shift, probably half the change in size, so the skin stays centred. Passing an offset means I don't have to recompute the ring's centre here. It is declared in the header.

The center needs care because it may show the clock. I disable timerClock_ before reloading so that a tick cannot draw at the old size or on a picture that is no longer a clock. The load probably starts the clock again if the center still shows it, and I should confirm that it does. Tests should check that a size change keeps each skin centred at the new size, and that the clock stops once the center no longer shows it.